Several test programs each set up their own sandboxed home: HOME, the XDG directories, the runtime directory and a dead D-Bus session address. Every copy has to stay identical, so the setup drifts easily. The sandboxing should be defined once and shared, so that no test ever reaches the machine's keyring, settings or session bus.

Today this test's main makes a QTemporaryDir, encodes its path and sets six variables by hand. HOME goes there. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR go to subdirectories of it. DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist. After that it clears DISPLAY and WAYLAND_DISPLAY and builds the QCoreApplication. This is the same block other tests need. The shared test-helper header already holds small inline helpers such as filesContaining, and I am also moving the Maildir counting there. So I will put the environment setup in that header as quillbrook::test::isolateHome, taking the encoded home path, and make this main a single call to it.

The ordering still matters. GLib caches the home directory, so the call has to stay before anything reads these variables. That means before QCoreApplication, exactly where the old block sat. I am leaving the DISPLAY and WAYLAND_DISPLAY unsets here rather than in the helper, because other callers may still want a display. The header has to be included in this file, which still needs checking. The test's behaviour is unchanged. It should still exit 1 when the scratch directory is invalid, and once it runs it should see no keyring or bus from the real session.